The Open and Save dialogs for query files start with no folder, so they open wherever the platform picks. Users then have to browse each time to the place where the program keeps its files. Both dialogs should start in the program's documents folder, ~/Documents/Quarlen, the same place the program's other file dialogs start.

Right now OpenFile calls QFileDialog::getOpenFileName with an empty directory argument. SaveFile builds its QFileDialog with an empty directory too. So Qt decides where each dialog starts, which is probably the working directory or the last folder used. That differs from the other file dialogs of the program, which start in ~/Documents/Quarlen. That is also where a session saved under a bare name ends up. The header that holds TFileNameEdit now provides DefaultFileFolder, which returns that folder, and FileDialogStart, which also handles a proposed name. Here there is no name to propose, so DefaultFileFolder is enough. I include ui/file_name_edit.h and pass DefaultFileFolder() as the directory argument to both dialogs. The filters and the default suffix stay as they are.

One open question is whether DocumentsQuarlenFolder creates the folder or only names it. If it does not exist, Qt probably falls back to another directory, so I need to check platform/folders. A test should open each dialog and check that its starting directory equals DefaultFileFolder().